The same "whole main window rectangle" is worked out in three places: the stay strip layout, the test check that the refused-close line is drawn whole, and a private helper in the UI item code. These copies can drift apart. The rectangle should have one shared definition that the app code and the tests both use.

In this file, main_window_rect builds an ImRect from the main viewport's Pos and Size. It sits in the anonymous namespace, so no other file can reach it. The stay-strip code keeps its own identical main_window_area for reserve_stay_strip and for the clip in show_stay_strip. The test helper stay_line_drawn_whole builds the same rectangle inline. Three copies of one geometric fact give three chances for them to disagree, for example if one of them later switches to the work area instead of the full viewport. The new tests check the strip and dock at several window sizes, so they should measure against exactly what the app uses.

I'll move main_window_rect out of the anonymous namespace into the ui namespace and declare it in the header next to DrawnItem with a short comment. The body stays the same. I'm lifting the existing helper rather than promoting main_window_area because the name fits the other drawn-item helpers here. The other copies then call it. Behaviour is unchanged, and the existing tests should pass as they are.